The test fixture that fills a configuration gives mailboxes with report kinds 2 to 4 (speed dial, one-touch key, group) a report destination that names no directory entry. Now that the configuration clears references to entries no longer in the directory, such data gets cleared, which breaks record tests. The fixture should name entries that exist.

In FillRecord every mailbox gets the report kind n % 6 - 1, which runs from -1 to 4, and a report destination of "0" followed by n, whatever that kind is. For kinds 2, 3 and 4 the text is meant to name a speed dial, a one-touch key or a group, but it probably names no entry. The configuration now hooks the phone book's afterRemoval to DropDanglingReferences, which empties such a reportDest whenever entries leave the directory or the directory is replaced through TakeContents. A filled record would then quietly change, and tests that compare records would fail for the wrong reason.

I keep the kind as it is. For kinds 2 to 4 I use FormatId(1, …) with the digits of that kind, taken from CSpeedDial, COneTouch or CGroupDial. For the other kinds I keep the old "0n" text, because those kinds are never checked against the directory. This needs entry 1 of each kind to exist in the filled phone book, which I still have to confirm for the smallest sizes. A test should show that a filled record keeps its report destinations after the phone book is replaced with the same contents.